The editor's rendering tests no longer match the refactored editor. The processor's zoom and amplitude scale have moved into a settings object, the toolbar geometry now comes from a shared layout, and the selection now lives in the waveform view. The tests still poke public fields, go through the old inspection helper and paint through a window-painting helper. The rendering tests need to build and check the same pixels as before, reaching the editor only through its current public surface. That keeps this coverage of what the window draws from being lost with the refactor.

The rendering tests set the processor's state by writing to `processor->zoomFactor` and `processor->ampScale`. They find the logo area, the mid and side buttons, the grid toggle and the selection through `inspect()`, and they paint with `paintWindow`. The editor has been restructured around a settings object on the processor, a layout module for the toolbar and a separate waveform view, and the sibling editor and gesture tests are moving to that surface too. So this file has to stop depending on the inspector and the old fields, or it will not compile against the new editor.

For state I'll go through `processor->getSettings()`, calling `setZoomFactor` inside `render` and `setAmpScale` in the amplitude-scale test. That is the same path the gesture tests use in their `record` helper. Writing into the settings through setters instead of fields means the tests use the same path the editor reads from. For controls I'll look them up by name on the shared fixture: `button ("mid")`, `button ("side")`, and `control<juce::ToggleButton> ("grid")` for the toggle inside the preferences panel. The editor test already reads `button ("playbackCapture")` and `button ("freeze")` this way. The logo rectangle no longer has an inspector accessor. Instead I'll ask the layout directly with `quillomat::layout::toolbar (editor->getLocalBounds()).logo`. The test then checks the same rectangle the editor paints into, not a hard-coded copy that could drift.

The selection test needs `view().getSelection().exists` and `view().getSelectionPixels().getStart()` in place of `hasSelection()` and `selectionPixels().getX()`. The pixel range now reads as a start and length, not a rectangle. The `4 +` offset stays, because the waveform is drawn from x 4 in a 892-wide area at the default size, matching the gesture tests' header.

Several local helpers belong in shared support now. The cyan test for the logo letters becomes `isLogoCyan`, passed straight to `countPixels`, so other suites can count logo pixels with the same thresholds. `brightness` and `brightestIn` are still called here, in the waiting-screen checks and the selection outline. If I delete the local copies, they probably need to be provided by `EditorSupport.h` with the same meaning, an average of red, green and blue and a maximum over the area. I'll check that before removing them. The local `sine` sample function looks unused here, so it can go. `alternating` stays.

The checks keep their values: background 0xff0d141c at (1, 1), the backdrop colour near the centre, zero cyan pixels before any ring and more than 20 once the waiting screen shows. The brightness thresholds for the waiting text and hint stay too, and so do the mid and side glow comparisons, the grid columns at 59, 450 and 840, the freeze flash fading within 12 ticks, and the half dimming under the preferences panel. The one edge case is the logo rectangle on a window with no ring yet. The layout has to give the same area whether or not the logo is drawn, or the "no logo" check would pass for the wrong reason.

Every test should still pin down what is drawn, not how the editor is built. The only difference is that geometry, controls and selection are read through the same layout, names and view the editor itself uses. `paintComponent` replaces `paintWindow` everywhere. I'll assume it renders the editor's full bounds the same way, and confirm that in the support header.